When replicates of copies are estimated on several threads, each replicate's copy draws are made under the draw lock. That serializes the drawing, which is a large share of each replicate's work. Only the generator's order needs to be serialized. The draws themselves should be able to run side by side with the other threads' work, and each replicate must still get exactly the counts it would have got if the draws were made one after another in replicate order.

Today the replicate's draw() step, run under the draw lock, either draws the loci or calls draw_copies, which fills the counts with every sample's draws straight from the shared generator. Reproducibility needs the generator state each replicate starts from to be fixed by replicate order. Making the draws is separate work, and it is what keeps the lock busy. My plan is to split it in two. Under the lock, reserve_copy_draws advances the generator past the replicate's draws without producing them and returns the state the draws start from. Later, estimate() calls draw_copies_from with that state, on the replicate's own thread, and it must be const. Advancing cheaply is possible when every sample draws through its table, built in build_sample_draws. Samples whose every number is kept can be passed with a precomputed GeneratorJump. A sample where haplotype 0 is absent draws a multiple of its size again, so the number of steps it takes depends on the outputs and has to be stepped through. plan_copy_draw_skips therefore records, per part, one jump followed by one such redrawing sample size (0 when none follows). I also keep _copy_draws_reservable, so that when some sample cannot be drawn apart the old path stays under the lock.

The tests should pin down a few things. Jumps must land exactly where single steps land, including 0 steps and counts near eight. The redrawing skip must agree with stepping across many sizes, draw counts and seeds. The central test is that reserving three replicates leaves the generator exactly where three draw_copies calls leave it, and that drawing those replicates from their starts, even in reverse order, reproduces the same counts.